Two problems show up in how the device handles replies from the cutter. First, once a reply of some kind and code has been routed to a property, it keeps going to that property even after a property is initialised again with different codes or a different kind. It also keeps going nowhere if no property answered it at first. The replies need to follow the property's current codes. Second, the host may delete the device from any slot it connects, including a property's valueChanged and not only the message signal. When a task reply is being decoded and the host does that, the device must stop cleanly: it must not go on to notify the host or the cloud on freed memory, and the rest of the buffered read must be dropped.

Today replyTarget keeps a per-device hash in ReplyRoutes from a key built from kind and code to the property that answers it. A null entry means nothing answers. The hash is found once by searchReplyTarget and cleared only when a DynamicPropertyChange event reaches the device, that is, when a property is stored, replaced or removed. A property that is re-initialised in place keeps its name and slot. Its codes or kind change, but no event fires, so the cached route goes stale. A reply can then reach a property that no longer claims that code, or it can be dropped because a null entry was cached before the property took that code.

I don't want init to find its device and poke its cache. A property may not be stored on a device yet when it is initialised, and threading that link through is more than the bug needs. Instead I'll have the property code keep a global count of inits, kt_property_inits in a private header. ReplyRoutes remembers the count it last saw. A new current() accessor clears the routes whenever the count has moved. Inits are rare next to replies, so dropping every device's routes on any init costs little, and the hot path stays a single integer compare. The routes become private so that nothing can reach them without going through current(). The starting value of 0 needs no special case: at worst the first call clears an empty hash. Null entries are cleared along with the rest, which is exactly what lets a newly coded property start answering.

The second problem is deletion from a host slot. decode_task calls task->setValue(record), which emits valueChanged, and then emits message, and only guards the second with a QPointer. If the host deletes the device from valueChanged, the emit and device_task_to_cloud run on a dead object. I'll route both through setValueOf and notifyHost, which I expect to report false when the device did not survive the call, and return at the first false. decode_buffer gets the same treatment: decode_cmd runs inside kt_survives, so the buffer is left untouched once the device is gone. The frame string is built before the call so that nothing reads recvBuffer inside the guarded call. Using one helper everywhere, rather than a local QPointer at each site, means the same check covers every place the device hands control to the host.

Other places need the same pattern. The task-start path in the RV8 device also sets a property and then notifies the host, and the MARGIN editor's from_ui_ctrl can reach the host through valueChanged. The transport teardown also needs a look, since a transport still inside its own signal must be freed later rather than at once. The QPointer include can go from this file once nothing here uses it.

The tests should cover two things. For routing: re-initialise a property with a new code and check that the next reply with that code reaches it, including the case where that key was first cached as null. For deletion: have the host delete the device from the task property's valueChanged while a task reply and further frames sit in the buffer. Nothing should reach the cloud, the later frames should go undecoded, and a run under valgrind should report no invalid access or definite leak.